Test fixtures seed access rules by calling the low-level userdb SetAccess and SetAccessUsers functions straight on an open database handle. Production code does not set up rules that way. Fixtures should seed their rules the way real callers do, so that tests cover the real rule-writing path.

In Site, after CreateUserTables, the loop stores a QUERY rule with enforce 0 for CITIES and COUNTRY by calling userdb::SetAccess on the raw users handle. It checks each kOk and passes an existed flag that nobody reads. The other fixtures do the same thing with ASSERT_EQ. The plan is to write these rules through the userdb::UserDb routines object instead, opened on dir + "/Data", so fixtures and production code share one path. The other fixtures are moving to a WithRoutines helper, and the view-rule helper is becoming a general AddRule that takes a RuleKey.

Here I close the users handle first and then open a scoped UserDb. That way the two handles probably never hold the database open at the same time. If OpenUserDB fails, the Check message includes routines.Reason(). The routine SetAccess returns no status that I check here, so a failed write only shows up when a later test finds the rule missing. Tests that depend on CITIES and COUNTRY being queryable by any user are the ones that should pin this behaviour down.